The field report re-implements the row-by-row, turn-at-each-end walk over the stakes in its own loop instead of using the walk the rest of the program uses. The two can drift apart, and then the report would list stakes in a different order from the one the walk test pins down. The report's lines should come from the shared walk, still skipping stakes with no elevation, with order numbers, coordinates, cut/fill and totals unchanged. It should behave the same for areas starting on any row and for unequal spacings.

BuildFieldReport keeps its own copy of the serpentine walk. It holds a forward flag that starts true on r.Area.FirstRow and steps columns from FirstCol to LastCol, or back from LastCol to FirstCol, flipping the flag after each row. It also guards against an empty area in the row loop's condition. Its comment even says it is "the walk of WalkOrder" minus the stakes without elevation, so the duplication is known. The walk already has its own test, but nothing ties the report to it. Any change to WalkOrder, for example in how it treats an area whose first row is even, would leave the report behind without notice.

I'd rather iterate the (col, row) pairs WalkOrder(r.Area) yields and keep the body as it is: skip a zero elevation, number the line, fill X/Y from StakeX/StakeY, take DesignElevation and CutFill, and add to the cut or fill count and volume by IsCut. Filtering inside the loop is simpler than adding a "skip empty stakes" variant of the walk, which only the report would use. The explicit IsEmpty guard goes away, so I still need to check that WalkOrder yields nothing for an empty area. I'm also moving IsCut onto the plan's shared side rule, so the report sorts stakes exactly as the plan's volumes do.

A test should build reports over areas that start on even and odd rows, with Lx different from Ly and an origin away from 0. It should check the exact visiting sequence, that the first row runs forwards, the first and last X/Y against the spacings, and CellArea as Lx·Ly.